The stored-document tests are cluttered. Every "is this edited fixture still readable?" test repeats the same try/catch around a decode call. Callers of the fixture-editing helper must wrap the replacement in std::optional, or pass std::nullopt to delete a field. I want these tests short and uniform, so that adding a new readability case for history or preferences is a one-liner and harder to get wrong.

Today the data-driven readability test fetches a QJsonValue replacement. It then converts it by hand, turning an undefined value into std::nullopt and anything else into std::optional, before calling StoredDocument::edited. After that it runs JobSnapshot::decode inside a try/catch to get a boolean. The preferences test repeats this with PreferencesRecord::decode. An undefined QJsonValue already means "no value", so the optional is redundant. I'll make edited take a plain QJsonValue and treat isUndefined() as "remove this key or array element". With a default argument, a removal reads as edited(bytes, path). I'll also move the try/catch into a StoredDocument::reads helper that takes the bytes and a decode function and reports whether decoding succeeded. Each test then becomes a single QCOMPARE.

While I'm here I'm dropping unwritableValueSkipsTheSave. It drives AppStore::saveHistory with a qInf() elapsed time and checks that the stored bytes don't change. I should confirm that this save-skipping behaviour is still covered elsewhere, or intentionally no longer wanted, before removing it. The readability rows must still distinguish removal from replacement, and an explicit null replacement must not turn into a deletion.